Several windows each carry their own copy of the same small pieces of keyboard and signal handling. Each one decides what counts as the Enter key and moves focus on Enter as if Tab were pressed. Each key filter has the same preamble that keeps only key presses aimed at the window's own controls. Each button or edit signal is wrapped in the same error-guard lambda. The copies can drift apart, and a new window has to copy them again. I want one shared definition of each, with every window keeping exactly the behaviour it has today.

In this list window, Enter is tested in three places with the same two-key comparison against Qt::Key_Return and Qt::Key_Enter: in EdHledatKeyPress, in FoGridKeyDown, and in the enter flag inside eventFilter. EdHledatKeyPress then calls focusNextChild() and reports the key as taken. The key filter starts by rejecting anything that is not a KeyPress on a widget, and then rejects widgets whose window() is another window, such as popups or dialogs. Only after that does it cast to QKeyEvent. The three signal connections for the search edit, the grid title and the grid double-click each build a lambda that calls tk::guard around a member. The client, parameter, holiday and main windows repeat the same patterns, and the main window calls focusNextPrevChild(true) directly.

I'm putting these into the toolkit's key header as small inline helpers: an Enter test, a focus step, Enter-as-Tab built on the two, and a filter entry that returns the key event or null. A separate guarded header will turn an object and a member pointer into a guarded slot. The focus step has a problem: focusNextPrevChild is protected, so a free function can't call it on an arbitrary window. Rather than add a base class that every window would inherit, I reach it through a member pointer taken via a local derived struct that re-exposes it. focusNextChild() is itself that call with true, so this window still moves focus the same way. Keeping the helpers free functions also means windows that derive from different Qt classes, one of them a QMainWindow, can all use them.

Edge cases come next. The filter helper has to keep the order of its checks: the event type and isWidgetType() are tested before the static cast to QWidget and the window() call. Once it returns a key, this filter can still cast watched to a widget for the EdHledat and FoGrid comparisons. The focus-in and focus-out handling above it in eventFilter stays as it is. FoGridTitleClick takes the column, so the guarded wrapper must pass signal arguments through. cellDoubleClicked probably carries arguments that FoGridDblClick doesn't take, so I still need to check that the wrapper drops the extras the way Qt does for a plain functor. The same goes for textChanged into EdHledatChange.

Other windows need the same replacements and the new includes. The main window's filter keeps its own early return to QMainWindow::eventFilter. A test should pin down that both Return and keypad Enter move focus to the next control in the tab order and are consumed, and that other keys pass through. Key presses on a control of a different window must reach no handler. An exception thrown from a guarded slot, with and without arguments, must be caught and not escape the signal.